When the upload worker and the refresher both update the same progress bar at once, the bar can end up with the wrong range. Afterwards it never fills, even when set to its maximum. Concurrent updates to one progress bar from several threads must leave the range the caller created, so that setting the top value still shows a full bar. Programs that report progress from background threads depend on this.

Setting a progress bar's value is not a single step today. As I understand it, the value is applied by widening the range, setting the position, narrowing the range back and setting the position again, probably so the bar jumps without its animation. Each step is a separate call on the control, and nothing stops two threads from running their sequences at the same time. If one thread widens while another narrows, or one reads the range the other has just widened and restores that, the bar is left with the widened range. A later set to 100 then draws as a partial bar. I plan to make the whole sequence atomic per bar, most likely by serializing it so no other set can run between its steps. I also need to check that this cannot deadlock with the owner thread serving cross-thread messages while it waits in NextEvent.

The test should create a bar with range 0 to 100. It then runs two threads that each call ControlSetState 200 times with values cycling modulo 101, starting at offsets 0 and 50. The owner thread pumps NextEvent(0) until both threads report done, allowing up to 60 seconds. After that, PBM_GETRANGE must give a low of 0 and a high of 100, and a final set to 100 must leave the position at 100.